The command-line tool has no way to make it accept a subnet mask it considers unusual. Examples are a mask like 0.0.0.0 given to "set wan", or a mask coming from a profile applied by "restore" or from a batch plan. Operators who really mean such a mask need a "--force" option on set, restore and batch, shown in the usage text. Commands where forcing makes no sense, such as backup, should still reject the option.

The parser already knows a set of global options that may stand before or after the command, and it rejects any option a command does not take with "Unknown option '…'." and exit code 2. Restore already lists "[--force]" in the usage text. Set wan and batch do not, so the parsed arguments need a flag meaning "accept this mask anyway". I am calling it forceMask rather than a generic force because restore's existing --force may already mean something else. Whether the two share one field still needs a look. I tie the flag to the commands that can write a mask, not to all commands, so that backup and status keep failing on it.

The tests should pin down several things. A plain "set wan" leaves forceMask false. "--force" sets it for "set wan --mask 0.0.0.0", for "restore u.ini" and for "batch plan.csv". "backup u.ini --force" fails with exit 2 and "Unknown option 'force'.". The usage text for set wan and batch also needs "[--force]".